The story picture turns keep their own running count of bodies that are in and waiting for or under decode, and their own ask-order numbers. Both sit beside the list of holds, which already records each hold's state and the order it was asked for. If the count falls out of step with the holds, for example when a finished body is reported twice or let go on an unusual path, the rule that lets the leading bodies go on past the budget stops firing, and pictures can stall for good. Whether anything is decoding and which hold was asked for first should always agree with the holds themselves.

Right now `PictureTurns` tracks the same facts twice. `m_holds` is a vector of `Hold*` kept in the order they were asked for, and each `Hold` carries `m_arriving`. Alongside that, `m_decoding` goes up in the arrival path when `m_arriving` turns false and goes down in `letGo` when the hold was no longer arriving. Each `Hold` also gets a `m_order` from `m_nextOrder++`, which `leads` uses to break ties between holds with equal `m_bytes`. The budget check in the asking path lets a body past `m_budget` only when `m_decoding == 0 && leads(hold)`.

That counter is the weak point. Its increment is unconditional and sits apart from the flag it mirrors. If the arrival path ever runs twice for one hold, it probably counts once too often while `letGo` takes away only once. The count then never returns to zero, the exception never applies again, and every body that cannot fit under the budget waits. I could guard the increment or audit each call path. But any copy of state that can be read from `m_holds` can drift again. So I would rather ask the holds directly. A private `decoding()` will be true when any hold in `m_holds` has `m_arriving` false. That follows from the flags and cannot disagree with them, however often the arrival path runs.

The order numbers are redundant in the same way. `m_holds` is appended to in `hold()` and `letGo` removes by `erase`, which keeps the order of the rest, so a hold's position already says when it was asked for. In `leads` I will walk the vector once with a flag that starts true and flips to false when the walk reaches `hold` itself. Every hold met before that point was asked for earlier, so an equal-bytes hold counts as ahead only while the flag is still true. The hold never counts against itself. The result stays "fewer than two ahead", matching the old `count_if(...) < 2`. With `m_order` gone, `Hold` takes only the turns reference, and I will make its constructor explicit. `m_nextOrder` goes as well.

The cost is a linear scan of `m_holds` under `m_mutex` for `decoding()`, next to the scan `leads` already does, so the complexity does not change in any way that matters for the few pictures in flight. The `m_held + bytes <= m_budget` path is untouched. Other code that constructs a `Hold` with two arguments, or reads `m_decoding` or `m_order`, would break. It probably does not exist, since both are private, but I still need to check friends and tests.

A test should show that a body reported as arrived more than once, then let go, leaves the turns able to let the leading bodies past the budget. It should show that with one body decoding, no hold goes over the budget, and that once it is let go the two holds with the most bytes may. It should also show that between holds with equal `m_bytes`, the one asked for earlier leads, and that this still holds after an earlier hold in the middle of the list is let go.